The skinned-menu classes still use a "Tlq" prefix (TlqSkinMenu, TlqSkinPopupWindow, TlqSkinMenuItem), which is out of step with the project's lq naming. They should be renamed to drop the leading T, consistently across headers, sources and tests, so the API reads uniformly.

In this painting header, the menu item type is forward-declared as TlqSkinMenuItem inside namespace lq, and PaintMenuItem takes a const reference to it. The popup window header is switching its class names to LqSkinPopupWindow and LqSkinMenuItem. So this forward declaration and the PaintMenuItem signature have to follow, or the declared type will no longer match the real class and the declaration will name a type that is never defined. I only rename the type. The function names, parameters and the other declarations here (PaintPopupBackground, PaintPopupBuffer, PaintScrollMarkers) keep their names and signatures.

Other places have to change along with it. The PaintMenuItem definition, the popup window implementation, the menu class, and the test fixtures that build LqSkinMenu and read TopWindow() all need the new names. I also still need to search the rest of the project for any leftover Tlq references, including comments. There is no change in behaviour, so the existing paint tests should keep passing unchanged once they use the new names. A clean compile is the real check here.